When the gateway search returns exactly one gateway, the user still has to click that row before Sign In becomes available, and Enter does nothing. The single answer should come up already selected, so that Sign In or Enter takes it at once. Signing in from the search should also make the session remember the chosen gateway and the record found for it. That way later operations can use it without asking again.

Today CSearch::signIn calls search_.signIn with the model and the prompt and accepts the dialog if that succeeds. The session never learns that a gateway was chosen, or which record it was. Separately, the constructor disables signIn_ until clickRow runs on a row. So even a lone result has to be clicked by hand. The session now has signIn(optional CEquipment), so after a successful search_.signIn I look up the current row in search_.shownRecords(). I bound-check it against the vector size, because the list and the records could disagree. I pass the record, or nullopt, to session_.signIn before accepting.

For the one-result case I handle it at the end of showRecords. When records_ has exactly one row and the search is no longer querying, I set the current index, select row 0, and call clickRow so the existing enable logic runs rather than enabling the button directly. I also focus the list. The querying guard matters because a partial list can momentarily hold one row while more answers are still arriving. Making signIn_ the default button lets Enter sign in once the button is enabled. The search test should now expect current row 0 and an enabled Sign In after a single answer.